When no Java runtime is found, the launcher builds the "runtime not found" text but never shows it, so the launch just ends silently. The user should see that message and be able to pick a runtime folder. The launcher should then use that runtime and remember it for later launches.

Today `Launcher::chooseRuntime` calls `runtimeNotFoundMessage`, throws the result away, and returns false. A dialog is going to show the message and let the user pick a folder. Turning that picked folder into something the launcher can use is plain logic: add the trailing backslash and look for the JVM library of the configured `JvmType`. I want that logic in this header, next to `chooseRuntime`, as `runtimeInPickedFolder`. It takes a `FileProbe`, so it can be tested without Win32. The dialog then stays thin. On a successful pick the launcher sets `jvmLibraryPath_` from the result, runs `checkJvmArchitecture`, and writes the folder back through `writeBackJrePath`.

For edge cases: a folder with no matching library gives an empty library path. An empty path names no folder, so it must always give an empty library path too. A path that already ends in a backslash probably should not get a second one. Tests should pin these cases and the library lookup for each JVM type. The window handle and cursor types need RAII wrappers. The dummy JVM should also log which window libraries are loaded, so a test can check that a normal launch doesn't pull them in.